The test that injects a failure at every call of an append only checks that some failure happened and that the item stays readable. It never checks that any failure left the file exactly as it was before. Make the test require at least one such outcome, so a broken undo of the old table cannot go unnoticed.

The loop in AnAppendThatFailsAtAnyCallLeavesItsItemReadable runs a session that fails at call n, for every n up to the counted number of calls. It asserts each outcome is at most kFailedReadFails. It counts a failure whenever the outcome is at least kFailedReadsAsBefore, then reopens and reads everything back. The only summary check is EXPECT_GT(failed, 0u). That counter lumps together outcomes equal to kFailedReadsAsBefore and anything above it. So if the restore-the-old-table path never took effect, and every failure landed in a later state, the test would still pass.

I'll keep a second counter, readAsBefore, that counts only outcomes equal to kFailedReadsAsBefore. After the loop I'll expect it to be above zero, with a comment saying these are failures that hit before the session broke, where the undo put the old table back. I'm not requiring an exact count, because which call indices land in that state depends on how many calls the append makes. The existing per-call assertions stay unchanged.